The check marks in the Port and Speed menus can end up wrong. The menu moves a mark as soon as an entry is clicked, before its handler runs, so a refused click (such as changing speed while disconnected) or a click that does nothing still leaves the new entry marked. The handlers also see the marks after the click, not before. The marks should always show the real port and speed.

The area handles on the view also misbehave. Pressing and releasing a handle without moving it can shift it and also counts as a click on the view. If a modal window opens under the pointer during a drag, the drag stays stuck. A handle press should only move the handle once the pointer leaves it. A drag that ends without a release should put the handles back.

Today a click on a Speed entry reaches changeSpeed after the menu has already moved the check. The code guesses at this with isChecked on the clicked entry. It then returns early when there are no ports, when Disconnect is checked (after showing "CANNOT CHANGE SPEED WHEN DISCONNECTED"), or when no port is checked. In every one of these cases the new speed stays marked even though nothing changed. The port entries have the same problem: they go through withPort and selectPort with the mark already moved. changeSpeed also unchecks the port and checks it again around the wait, which is fragile.

Trying to patch each early return separately would not hold up. The fix needs one record of the marks the program last set deliberately. I'll keep that record in m_marks, as a PortMarks of port entry, disconnect flag and speed. Every click first puts the menus back to those marks, so the handler reads the state from before the click. It then runs the handler. If the handler refuses the click or does nothing, the old marks are shown again. To make this work, changeSpeed returns a bool: false when refused, and true when the speed entry was already selected or the change ran. checkSpeedEntry, checkPortEntry, checkDisconnect and fillPortMenu must all refresh the record, otherwise a deliberate change would be undone by the next click. changeSpeed checks the new speed itself before the reopen, so selectPort picks it up. When the window closes during the wait, it still returns true.

For the handles, startHandleDrag stores the rectangle of the handle that was pressed. A drag only counts as moving over the view once the pointer leaves that rectangle, which is tested with strict inequalities. A press on a handle sets m_pressOnHandle, and the view's clicked signal then skips Panel1Click. A new Panel1MouseLost slot covers the case where the view loses the mouse without a release. It goes through endHandleDrag, which clears the drag and puts the handles back to the area's values. The focus filter for the fields should also stop treating a popup or a window activation as the user leaving the field.

Tests should cover these cases. A speed click while disconnected keeps the old speed marked. A click on the already-marked speed changes nothing. A click with no ports leaves the marks as they were. Pressing and releasing a handle in place neither moves it nor fires a view click. Losing the mouse mid-drag restores the handles and clears the drag state.